The day view shows the Sunday cycle, season, week and colour, but not the week of the four-week psalter (I–IV) or the year of the weekday readings (I or II). Both should be worked out and shown for each day. A failed run must still leave everything on screen as it was. The weekday year should change together with the cycle on the first Sunday of Advent.

The liturgical fields are about to gain two optional values: the psalter week and the weekday year. In these tests, the `before` fields for the 31 December Christmas check and for the data-fault check are brace-initialised with four values, the cycle index, season, week and colour. With two trailing members added, those initialisers probably draw a missing-field-initializer warning. I give the new members explicitly as empty `{}` so they start as "nothing shown" and the tests stay warning-free. I prefer this to named per-field assignments because it keeps each row of the test readable as one complete prior state.

The edge cases matter. The weekday year is updated on every run, like the cycle. The psalter week comes only from matching season rows. So on 31 December, when no row matches, the psalter week should keep the empty value it had, while the weekday year gets set. In the data-fault test, `applyLiturgicalTime` works on a copy, so both new fields must come back exactly as they were. These tests should eventually assert those behaviours and not only compile.